The trailing comments on the LaminatedGridCheck enumerators sit one space closer to the code than the project's formatter wants: one space before the comment marker where it expects two. The enum therefore keeps showing up as unformatted whenever the formatter runs. It should be brought into line with the formatter's layout so that check runs clean and later diffs show only real changes. Names, order and meaning stay exactly as they are.

The enum lists the checks that refuse a panel, from kTaken through kFirstLineHigh. Each enumerator after kTaken carries a trailing comment naming its library code or describing the check. The comments are aligned by padding, but at the longest name, kMeasuredPillarsLow, the padding leaves only one space before the comment marker. That breaks the rule of two spaces before a trailing comment. The fix is to widen the whole column by one, so every comment moves right together and stays aligned. Realigning each line by hand in some other way would only drift again. The formatter's layout is the one to match. The enumerator names, their order and their values stay exactly as they are, so the function that returns the library code and every switch over this enum are unaffected.

The same formatting pass probably touches related code. The switch in LibraryCodeOf gets each return on its own line. The long if in SearchBetween wraps. The GridSearchResult comments get their column narrowed by two, to two spaces at the longest name. None of that changes behaviour. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.